Error log entries double every backslash in the texts they carry. A Windows path like C:\Inetpub\wwwroot\a.asp, a UNC share, or a link such as javascript:go(\'x\') shows up in the log with twice the backslashes that the database row or the file holds. Pasting that logged value into a search of the row or file then finds nothing. Log entries should carry values exactly as they are held, backslashes included. Line breaks and other characters that would split a log line or disguise its text must still be written visibly.

Right now an entry's texts go through the same escaping that stored names use. That escaping writes control characters, line breaks and direction overrides visibly, for example \r, \n, \x00, \t, \x1b and \u202e. It also doubles each backslash so that the escaped form reads back without ambiguity. For stored names that matters and should stay. In the log, though, the doubling is what breaks searching: the entry for an error 3021 about a link no longer matches the link as the row holds it. The existing entry test currently expects a trailing backslash in the text to come out as two.

I plan to keep one escaping routine and let log entries skip only the backslash doubling. I don't want a second, separate escaper, because the two would drift apart on which characters count as hiding or splitting. The cost is some ambiguity. A real backslash followed by n now looks the same as an escaped line break: a backslash, a newline, b and an override should log as a\\nb\u202e. I accept that, because the log is read and searched by people, not parsed back. What has to hold is that every entry still takes exactly one line, so a forged "\n12:00:00 ..." inside a path can't pass for a new entry.

For tests, I'll change the existing expectation so the trailing backslash comes out single. I'll add cases for a JavaScript link with escaped quotes, a drive path, a UNC share with leading and trailing backslashes, and the mixed backslash, line break and override case. Each should be found verbatim after ": 3021 - ", and the log should hold the three header lines plus exactly one line per entry. The escaping tests for stored names stay as they are, and the comment above them needs to say that log entries differ only in their backslashes.